The op benchmark reports each operation's speed against its x87 version through a separate reporter class kept only for this purpose. The wanted outcome is the same comparison printed by the benchmark itself: every variant's time set against the x87 run of the same operation, in processor time, because on a shared machine the wall time is mostly other work.

Right now main registers the operations with register_op and hands a RatioReporter("x87") to run_benchmarks. The ratio logic lives in that separate header. The sibling benchmarks are moving toward doing their own summaries. The path table reporter, for instance, gets folded away. It probably makes sense to give run_benchmarks a callback that receives the finished runs (a BenchRuns) instead of a reporter object. Whether run_benchmarks already accepts a callable still needs a look. If it doesn't, its signature has to change, and every other user of RatioReporter needs checking before the header include goes.

In the callback I collect each run's GetAdjustedCPUTime into a map keyed by benchmark_name(). For every name, I find the base by taking the prefix up to and including the first '/' and appending "x87". The base's own entry is skipped, and so is any name with no x87 sibling. One edge case is a name with no slash: find returns npos, npos + 1 wraps to 0, and the base becomes plain "x87", which is fine.

Each printed line gives both the speed ratio and the time ratio. A test should pin down that the x87 row itself is never printed and that the ratios invert correctly.